The WAV code still names its fields in snake_case: data_offset, data_length, data_cut, block_align, sample_rate, format_tag, bits_per_sample, byte_rate. The rest of the codebase is moving to camelCase members and clearer type names. Readers now meet two styles side by side. The WAV structs and everything that reads them, including the wave player, should follow the project's camelCase convention. Behaviour must stay exactly as it is.

The wave player's load, bufferSize and read read the parsed WavData directly. They use wav_.format.block_align and sample_rate to trim the data to whole sample frames and to size buffers. They use wav_.data_length and data_offset to copy samples and decide when to loop or stop. The fields are being renamed to blockAlign, sampleRate, dataLength and dataOffset in the WavFormat and WavData definitions. With that rename, this file no longer compiles until its references follow. I only change spellings here. The frame trimming, the guard that stops an empty sound from looping forever, and the buffer-size arithmetic keep their exact expressions. I don't add compatibility aliases for the old names, because mixing both styles is exactly what this cleanup removes.

The same rename has to reach every reader. That covers the parser functions formatAt, findChunk, checkSoundWav and findWavData, the Qt audio output that checks formatTag and bitsPerSample, the fuzz target, and the WAV tests. Other renames in the same sweep, such as TSND becoming SoundFile, touch those same files, so they go in together. No new test is needed. The existing tests on offsets, lengths, the cut flag and format fields already pin down the behaviour, and they must pass unchanged apart from the new field names. The fuzz target's bounds checks should keep holding.